When writing a generated 16-bit PNG picture (such as the no-photo image) is interrupted, whether by the process being killed or the disk filling up, a truncated file is left under its final name. Later starts then treat it as present and never redraw it. The picture file should appear under its real name only once it has been written in full.

Right now writePng16 opens a QFile directly on the target name with WriteOnly | Truncate, lets QImageWriter encode the picture converted to RGBX64, and then flushes. If anything fails partway, or the process dies mid-write, the real file name already holds a partial PNG. Probably whatever decides whether to draw the picture only checks that the file exists, so the broken file sticks. I want to write to a temporary file and rename it atomically, and QSaveFile does exactly that. Its open() doesn't need Truncate. If we throw before commit(), its destructor drops the temporary, so the error paths need no extra cleanup.

One subtlety: commit() may not report a failure of the last buffered write, like a full disk, so I still call flush() first and then commit(), throwing IoError with errorString() if either fails. A test should check that a write failure leaves no file under the target name, and that a successful write still produces the same 16-bit truecolour PNG as before.